Following a heap pointer that is nil, freed, or stepped off its block should stop the program with a runtime error. Today such a read quietly gives 0 and such a write is lost, so programs with pointer bugs keep running with wrong data. Also, a block of zero bytes (GetMem under 4 bytes) currently shares its address with the next block, so releasing one can be confused with the other. Each block should have an address of its own. Heap access while walking a linked list should also stay fast.

Today the heap memory answers `le` with 0 and makes `escreve` do nothing when an address falls outside every live block. The interpreter sends only negative bases to the heap, so a base of 0 goes to static memory and reaches the first code word. There is no point where "no such word" can turn into an error. Zero-word blocks take the address the next block will start at, which is why `vazios` keeps a count per start. Releasing that address therefore depends on which block was allocated first.

I want one lookup that returns a pointer to the word, or null when there is none. The interpreter can then raise the nil or invalid-pointer error itself. Reads and writes both go through it, and `le` and `escreve` can wrap it. A zero-word block now consumes one address, so `vazios` becomes a plain set of starts. Such a block has no word, so a lookup on its address must give null. Heap access becomes the slow path behind a base of 0 or less.

Walking a list touches one node's words in a row, so I keep the last block found, with its range and data. A hit then skips the map search. Because of that, `le` can no longer be const. The cache starts with an empty range (fim below inicio), and `libera` must clear it when the cached block is freed. Otherwise a freed word would still be found through the cache.

Tests should pin down:
- `aloca(0)` then `aloca(2)` give -2 and -3.
- A lookup on -2 gives null.
- Freeing -2 leaves -3 readable.
- After -3 is freed too, a new empty block gets -5.
- Boundary addresses of a block give its words, while an address past the last block, -1, 0 and positive addresses give null.
- A block found last gives null once it is freed, while its neighbour still works.